The processor always starts the session controller's worker thread the real way, so there is no means of testing a project opened while the system refuses a thread. We need that case covered. The host's session must not be lost, and once a thread can start it should come back under the first command.

Right now the processor's default constructor builds `controller` with only the exchange, through an in-class initializer. The controller then starts its worker itself and nothing outside can shape that. A test cannot make the start fail the way a thread limit would. So it cannot check that a refused restore keeps the host's block in saves and that the session comes back once a thread is available. I'll make the processor take a `quorelle::StartWorker`, defaulting to `quorelle::startWorkerThread`, so hosts see no difference. I'll mark it explicit and pass it on to the controller along with `SessionEngine::standard()`. The declaration order still has to hold: the exchange first, then the controller, then the parameters.

The in-class initializer has to go so the constructor list can build `controller`. The test should refuse the start and then restore. It should check the error detail and that the saved state stays the same as the block. Then it allows the start and issues a lock toggle. It should confirm that the host's sources, composition, scale setting and undo history return, and that the save holds both the host's session and the command's step.